Statement text that holds a zero character gets through to the server whenever it is short enough to pass with its length. Firebird ends the text at that zero, so a statement like a DELETE with its WHERE after the zero would run cut short and delete every row. Such text should be refused outright, whatever its length.

Today ClientTextLength returns the size right away when the text fits within Limit. It only searches for a zero character when the text is longer, and then it raises because the client library cannot take it whole. For longer text without a zero it returns 0, which probably tells the caller to rely on zero termination. The flaw is the early return. Firebird stops at the first zero even when it is given an explicit length, so a short text with an embedded zero is silently cut. "DELETE FROM T" followed by a zero and " WHERE ID = 1" becomes a delete of the whole table.

I'll run the zero search first, for every length, and raise a message that names What and says the server would end the text at that character. Limit no longer belongs in the message. The length rule after the check stays as before: the size if it fits, 0 otherwise. A test should pin down that a short text with an embedded zero is refused and never reaches the server. It should also show that text without a zero still goes through at any length.